The simulated runtime the scenario tests run on can't stage several situations we need for the heartbeat and power paths. Only one held message box can be open at a time, so a box opened inside another box's loop can't be modelled. A power check either answers at once or never answers, with nothing in between. The wall clock can only be set to a whole moment, not moved by an amount with the sub-second phase kept. I want the simulator to cover these cases, so that scenarios around clock and zone changes and slow platform checks can be written and pinned down.

Right now the simulator tracks held message boxes with a single `heldBoxOpen_` flag. That works for one box. But if a tick handler opens a second box while the first is held in its nested loop, the flag can't tell the two apart, and dismissing one would end both loops. Power checks are scripted in `scriptedChecks_` as an optional answer per action. A value is returned immediately. None makes the check wait out `kPowerCheckWait` while time passes and ticks come. There is no way to express a platform that answers late but within the wait. For the clock, `jumpClock` takes a `DateTime`. A shift that keeps the current millisecond within the second, and so the phase against the beat boundary, has no direct form.

For the boxes, I'll replace the flag with a list of dismissed flags, one per open held box, in opening order. Each nested loop waits on its own flag. Dismissal marks the one opened last, since a box opened inside another's loop covers it. Making the flags `shared_ptr<bool>` lets a loop keep watching its flag while the list grows or shrinks under it. A counter of nested opens would be the obvious alternative, but it can't say which loop should return.

For checks, each scripted entry gets an answer plus an `after` delay defaulting to zero, so existing calls keep their behaviour. A pending late answer is held as a time plus a callback for the check asked last. A count of checks still waiting lets tests ask whether one is outstanding. An answer whose delay reaches past the wait behaves like none. I need to look at how overlapping checks should resolve, since only the latest carries a slow answer.

The clock shift goes next to `jumpClock` and moves forward or back by a duration. Tests should pin down several things:
- nested held boxes close last-first, with ticks continuing in the outer loop;
- a slow check lands at its time, with `powerCheckWaiting` true until then;
- a delay past `kPowerCheckWait` acts as no answer;
- a shift preserves the millisecond.

These support the heartbeat change that owes a beat after a clock change, and the new zone-change and clock-jump scenarios.